The main window's menu items and buttons are matched to their commands by sender in one long dispatch routine, so a command's senders and whether it talks to a server are probably scattered. Each command should be declared once, with its senders and server flag together.

Today dispatchFrom reads serverBusy() and probably compares the sender against each button and menu item in turn, keeping a separate notion of which commands must wait for a running server operation. Adding or renaming a sender then means editing several places, and the server-wait check can drift from the real command set. I want a table instead. A Command holds a talksToServer flag and a std::function. m_commands, a QHash keyed by the sender pointer, maps every sender to its Command. buildCommands fills it once, right after buildClients in the constructor, because the senders must exist first. dispatchFrom then becomes a lookup that returns early when the sender is unknown, and skips server commands while busy.

One Command is stored for each alias. For example, But_Beenden, Beenden1 and Beenden2 all map to endProgram, so every alias must get the same flag. guarded can now hand off to the prompts service, and the MinimizeTimer slot should run through it too. Tests should check that each sender reaches its command, that Server commands are skipped while busy, and that Local ones still run.